The damaged-games window lists why each dropped game could not be read, but the reasons appear only in English, while the rest of the window is in Japanese ("N 行目: …"). Users of the window should see each reason in Japanese. The command line should keep its English reasons, since some tooling may search them. Reasons with no Japanese text should still show in English.

Right now each DamagedGame holds one English reason string. The dialog adds it after the Japanese line prefix, so the window mixes the two languages. The parser test checks these reasons only by English substrings: "end line", "not a date", "result block", "Overflow", "already logged at line 34" and "end". I want to keep English for the command line and carry a second, Japanese string next to it, so DamagedGame gets a reasonJa field. I won't translate in the dialog from the English text, because matching on message text breaks when the wording shifts. The parser knows why it drops a game, so it should write both strings at that point. Overflow messages are built from a value name such as "running score", so that name needs its own Japanese form. Failures that don't come from the parser's own checks need a fallback Japanese text keyed on the error number.

The dialog should use reasonJa when it is set and fall back to the English reason when it is empty. That keeps entries that have no translation, or were built by older code, readable. In the parser test I keep the English substring checks and also compare each reasonJa exactly. For example, the overflow case on line 27 should read "値が大きすぎます: 途中の持ち点", and the duplicate game should name line 34. The Qt dialog test should mix one entry with Japanese and one without, to pin down the fallback.